Reading a large transfer from a socket is slower than it needs to be. Every chunk costs a wait for readiness plus a read, even when data is already queued. Data that is already waiting should be read straight away, while timeouts and closed connections behave as before.

Today ReadChunk loops. Each pass calls Transport->WaitForData(ReadSliceMs) and reads only if that reports data, with n preset to cSocketTransport::NothingYet. During a bulk transfer the socket is nearly always readable, so the wait is a wasted system call on every chunk. I will turn the order around. The loop calls Transport->Read first. Only when that yields nothing yet does it wait a slice and try again. The result of WaitForData is no longer needed, because the next Read decides. The read still sits inside the existing try, so cSocketError from it is handled as before. WaitForData moves outside that try, so I still need to check whether it can throw and, if so, keep it covered.

The deadline check needs care. If it ran before any wait, a first empty read could report a timeout without ever waiting, for instance when TimeOut is very small. So I guard it with a waited flag: a timeout is reported only after at least one wait slice has passed. A test should use a fake transport and pin down three things. With data already queued, a chunk is returned with no call to WaitForData. With no data, the timeout is still reported after waiting. A closed peer still reports ClosedMessage.